Every answer the server sends is first built as a complete JSON value, with the "jsonrpc", "id" and "result" or "error" members. That value exists only to be serialised and then thrown away. The request's id is copied into it, and the object grows one member at a time. This costs allocations and copies on every request, and it matters most when memory is short. I want the request loop to write each answer straight under the request's id, with output byte for byte the same as today. Code that still wants a response as a value must keep getting one.

Today `handle_request` takes the id by value and dispatches on the method. It returns whatever `ok_response` or `error_response` builds. Both start from `Json::object()` and fill it through `operator[]`: "jsonrpc", then "id", then "result", or a nested "error" object holding "code" and "message". The request loop's `answer_request` passes `*request.id` in, which copies the id. On `std::bad_alloc` it falls back to `out_of_memory_response`, which builds another envelope around the same id. The loop then only serialises that value.

The envelope is pure overhead. The id is already held in the parsed message, and its text can be written from there. The result is the only part that has to exist as a value. So I want to split what answers a request from the envelope around it. A small `Reply` holds an optional `ErrorCode`, the result (null for an error) and the error message. `reply_to` does today's dispatch and returns a `Reply`. `out_of_memory_reply` does the same for the lack-of-memory case, keeping the same rule: a `tools/call` that names a tool gets a tool result, and anything else gets the internal error.

I keep `handle_request` and `out_of_memory_response`, but as thin wrappers over `response_of`, so their contracts and callers stay as they are. I could leave the loop calling `handle_request` and dumping the result, but that is exactly the building I want to avoid. Instead, a noexcept `write_response` writes `{"jsonrpc":"2.0","id":`, dumps the id and result with `json::dump_to`, and closes the brace. Errors go through the existing allocation-free `write_error_response`. While here, I also make the value path cheaper. An `envelope` helper reserves the members once and appends them in order on the underlying container, and `error_response` does the same for its two members.

The risk is that the written text and the built value drift apart. The member order must be jsonrpc, id, then result or error, and inside the error, code then message. Ids of every kind must come out the same: null, negative, fractional, strings needing escapes, long strings, arrays and objects. So must results and messages with multibyte UTF-8, U+2028, control characters, quotes and backslashes. There is one small cost I accept: `out_of_memory_reply` now copies `kOutOfMemoryInternalError` into a `std::string`, which can allocate. `answer_request` already documents that it throws `std::bad_alloc` when even the out-of-memory answer cannot be built, and the last-resort writer covers that case.

Elsewhere, the header needs `Reply` and the new declarations. `answer_request` should return a `Reply` from `reply_to` and `out_of_memory_reply`, and the loop should write it through `write_response` into reusable output storage. I also want a `reads_params` predicate, true only for "initialize" and "tools/call". It lets the parser skip building params for every other method and pass null instead. It has to stay consistent with `reply_to` and `out_of_memory_reply`, and I need to check that "ping" and "tools/list" really never look at params.

The test should pin down that `write_response` produces exactly `json::dump(response_of(id, reply))`. It should cross a spread of ids with result replies and error replies, including the out-of-memory internal error. The existing out-of-memory answer tests should keep passing against the wrappers.